Some of the renderer source does not follow the project's formatting style. One-line helper function bodies sit on the same line as their signatures. Long signatures wrap at a narrower width than the rest of the code uses. The files should be brought into line with the formatter so later diffs carry no whitespace churn. Behavior must not change.

The spline file has `clampedWidth` written as a single-line function. That form breaks the style, where short bodies get their own line. The `NaturalCubicSpline` signature also wraps over three lines when two fit the line width. The sibling renderer file has the same problems. `truncated` is a one-liner, `DrawParts` wraps early, and the trailing comments on the hair-behind flag constants are padded with an extra space. These are all formatter output differences, not logic problems.

I will reformat by hand to match the formatter's rules rather than restructure anything. Every change is whitespace and line breaks. The kMinKnotWidth clamp, the early-return guard on n, m and capacity, and all parameter types stay exactly as they are. No new tests are needed. The existing spline and rendering tests should pass unchanged, and a formatter check over these files should report no differences afterward.